The PostgreSQL test server helper lives inside the dataset contract suite, yet the update lock table tests reach into that suite to use it. Other suites that need a PostgreSQL server depend on a contract-suite detail, and a reorganisation there breaks them. The helper should sit in a shared test-support location that any suite includes on equal terms. The lock table test file also has lines longer than the project's formatting allows, and they should be brought in line with the formatter.

The lock table tests include the PostgreSQL server helper through the path data/contract/PgServer.h. That ties them to the contract suite's folder even though they only need the shared server, its connection string and its skip-when-absent behaviour. The contract suite's own dataset file includes it as a bare "PgServer.h", so the helper belongs to that directory. Any suite outside it has to know where the contract tests keep it.

I will treat the server helper as general test-harness code and include it as harness/PgServer.h from both the contract datasets file and this lock table file. The contract file also defines ExecSql and PgExec for filling SQLite and PostgreSQL stores, and it includes libpq and sqlite3 headers for them. Those helpers probably move to the harness too, along with their headers, but the build files and every caller still need a look so nothing keeps the old path or loses a definition. The include sits in sorted order among the other project headers, after the datasets ones. I am not adding a forwarding header at the old location: a second path would keep the old coupling alive.

While I am in this file I am also wrapping three over-long statements the way the formatter does. These are the SQL in the kit's Age helper and two assertions in the failure test, one checking the "cannot connect: " message prefix and one checking the "does not exist" message. No behaviour changes. The existing tests are the check here. They should compile against the new include and keep passing or skipping as before, including the 42P01 SQL state check for a missing table.